The capture tool's option parser works through a global settings record and a global problem message. Every helper writes into them, and so do other parts of the tool, such as the hash-list reader, which also reports through the shared refusal routine. Because of this the parser cannot be called twice side by side, and tests and the fuzzer have to inspect hidden globals. I want the parser, and the check for whether a frame is saved, to take the settings and the message from the caller. Behaviour and messages stay exactly as they are.

Today parse_options resets a file-level CaptureSettings named settings and clears a file-level Message named problem. Each helper writes into those globals: take_option, parse_depth, parse_save, number_option, refuse_word and settle. The variadic refuse, defined at the bottom of this file, formats into problem.text with vsnprintf, cuts at path_size and returns false. frame_to_save and saved_frames read the same global settings. The header exports both objects and refuse, so the hash-list code uses them too: read_references builds its path from settings.expect_dir and refuses into the shared problem. The whole capture tool is tied to one hidden record.

The fix is to pass the state explicitly. parse_options becomes parse_options(argc, argv, CaptureSettings&, Text&). Every helper that touches settings gets a CaptureSettings& s, and every helper that can refuse gets a Text& problem. saved_frames and frame_to_save take a const CaptureSettings&, because they only read it. The globals go away from this file and from the header. The test and the fuzz harness each keep their own settings and problem in an anonymous namespace and pass them in.

refuse cannot stay a free function writing into a global. It has to take the destination first, as refuse(problem, form, ...). Since the hash-list reader and parse_hash_list also need it, I'll take its definition out of this file and stop including cstdarg here. Its new home, probably alongside the Text type, still needs a look. There I want the printf format attribute to move from positions 1 and 2 to 2 and 3, so the format checks on every call keep working. The Message and Path types also seem to merge into one Text. The other code that uses them, including state_sound's why argument and hashes_path, has to follow. Every caller of read_references and parse_hash_list has to pass problem down.

I considered a lighter route: keep the globals and only add accessors. That would leave the parser impossible to run twice at once and would keep tests tied to shared state, so explicit parameters are the honest fix. The ternary in the getopt loop and the final check after the loop just gain the settings and problem arguments.

Edge cases need to stay exact. parse_options still starts by resetting s to CaptureSettings{}. It then sets frames to 900, depth to 2, save_count to -1 and fps to 60, and clamps jobs from hardware_concurrency. It clears problem.text[0] before parsing, so a caller reusing one Text never sees an old message after a success. settle still works out the default save of the last frame when save_count is below zero, and turns it into no saved frame when --video or --print-inputs is given. The saved_frames limit check still uses max_hash_list. Callers elsewhere in the tool, such as the jobs and video runners and main, probably read the global settings too. Each of them needs to receive or own a CaptureSettings now, and that must be checked before this builds.

For tests, the existing cases should pass unchanged apart from the new arguments. frame_to_save(settings, f) should give the same pattern for the mixed --save ranges and the default last frame. Each refused option should still leave the same text in the caller's problem. The fuzzer's check_settings should assert that every range's first frame is saved, using frame_to_save on the local record. A useful extra test: parse into two separate settings records one after the other and confirm that the second parse leaves the first untouched.